Today there is no way, without starting the display, to ask what a wheeling system would have cost and won against a lotto's past draws. Users want a display-free command that replays a system over the stored draws. It should take fixed numbers, a saved forecast set, or a walk-forward rule, so strategies can be judged from the shell. The help text must list this command alongside import, export and check.

The start-up code in read_start_options already lists the commands that need no display in the parser's description: import, export and check, each with its flags and a short line of purpose. I am adding a backtest command, so it has to appear there too. Otherwise `--help` hides it. Its synopsis is longer than the others: it needs --lotto and --system plus exactly one source of numbers. That source is --set SIZE/NAME, --numbers "N1 N2 ...", or --rule RULE with --window W. I wrap the synopsis over two lines and put the description on a third, indented to the same column as the other descriptions. The check line now needs a trailing newline.

The other options, --from and --to, I leave to `backtest --help`, as the header already points there. The dispatch and the command itself are in other files. The tests there pin down the summary output and the error messages. These cover the case of more than one source, a missing --window, an unknown set, a bad date, and a system whose ticket size differs from the lotto's pick.